The form's status line and history slider read the editor's undo and redo stacks directly and add up their counts themselves. The history views need one shared, read-only picture of the whole edit history instead: records in the order they were made, plus the current position within them. Undo and redo steps should not force that picture to be rebuilt.

Today `UpdateStatus` and `HistoryMax` reach into `Editor->Undo->FUndoList` and `FRedoList`, take their `Count()`s, and add them to get the total. The redo stack's top is the next record to redo, so it runs opposite to history order. Any view that wants to show records in sequence has to know that. I want the form to own a view built on `TVeskUndo` that hands out records in history order, and expose it read-only through `History()`. Then `UpdateStatus` sets the undo count from `Position()`, the total from `Size()`, and the redo count as their difference. `HistoryMax` just returns `Size()`.

To let the view cache its summary, `TUndoList` gets a `Revision()` that changes when a record joins or leaves a stack. It does not change for `MoveTopTo`, because an undo or redo step leaves the whole history as it is. So `Undo` and `Redo` use `MoveTopTo` instead of `Add`/`TakeTop`. `PushUndo` goes away, and `Redo` applies `NewRecord`'s `FMaxUndo` limit itself. Dropping the bottom record then still changes the revision. The view holds a reference into the editor, so both constructors must build it. In the owning case it has to be built after `Editor` is set. `FOwnedEditor` is declared before the view, so the editor outlives it. Whether `Undo` can ever be replaced probably needs a look. A test should check the Undo, Redo and Total text after undo, after redo, after a new edit that clears redo, and when redo pushes past `FMaxUndo`.